The client's timeout and health tests only check the warning text, which they collect in a plain string stream. They cannot tell whether the client also printed something to normal output during a slow or timed-out health check. These tests should confirm that both the error channel and the normal output stay empty. That way stray output in either place gets caught.

Today the sixty-second timeout test builds an std::ostringstream named warnings and passes it to submit::create_http_client. It waits for check_api_health to come back false within the elapsed bounds, then asserts that warnings.str() is empty. That single stream only stands for one channel. The client and resolve_api_base probably now take an output object that separates ordinary output from error output, so a single ostringstream no longer fits their signature. It also leaves normal output unchecked. I'll swap in a RecordingOutput from the test support headers, pass it to create_http_client, and assert that both err_text() and out_text() are empty. The sstream include is then unused and can go.

The same pattern has to change wherever these tests build a client or call resolve_api_base. That includes the slow-answer health test and the backup-resolution cases, where a fresh recorder should be created per case so output from one case doesn't leak into the next. Beyond the elapsed time falling between 59.5 and under 65 seconds and healthy being false, the timeout test should pin down that a timeout counts as quietly unhealthy. It should write nothing to either channel. The timing assertions stay as they are.